The command-line error exception is the one exception type in the tool whose name breaks the project's convention. Other exception classes, such as EInOutError, carry an E prefix, so code that throws or catches it reads inconsistently. Rename it everywhere, in code and comments, to follow the convention. Exit codes and user-visible messages must stay exactly as they are.

Today ProfileHeader throws CliError with kOtherEdition or kNotProfile. The ReadFailure helper builds a CliError with kFileError from an EInOutError. UnlockProfile throws one with kWrongPassword when the password does not match. Elsewhere, RunMerge throws a CliError when writing the output fails, and a header comment describes ProfileHeader in terms of CliError. The type sits next to EInOutError in the same expressions, and only it lacks the E prefix. I am renaming it to ECliError rather than adding an alias: an alias would keep both names alive and the inconsistency would creep back. The class definition, and probably whatever catches it in the entry point to map it to an exit code, needs the same rename. I still need to look for every other throw or catch site across the project.

This is only a rename. The ExitCode values and the message strings, built from path.string(), Cp1252ToUtf8 and the fixed texts, stay identical, so nothing changes for users. The continuation lines under the throws were aligned to the old opening parenthesis and will be one column off, so I should run the formatter. Tests that catch the type by name need updating. They should keep checking that each failure yields the same exit code and message, which shows the rename changed no behaviour.